Repairing an interrupted camera recording currently requires a finished reference clip from the same camera with the same settings. Users who have only the broken RSV, with no matching clip left, cannot recover anything. The tool should be able to repair an RSV alone, learning what it needs from the recording itself. It should also optionally take a finished clip from the same camera, with any settings, to fill in details the stream lacks. The existing reference-based repair, including the MXF path, must keep working unchanged.

Today runRepair always opens opt.reference as a FileSource. It then branches on whether the RSV is MXF-family, refuses an MXF reference paired with an MP4-family RSV, parses a Reference from the reference file, and later calls checkFrameSize against that reference. Every step after opening assumes the reference exists, so an RSV-only repair has nowhere to start. The options struct and CLI now carry noReference and donor, so the engine has to handle a missing reference file.

I'll make refFile a possibly-null unique_ptr and open it only when noReference is false. The MXF branch already takes refFile.get(), so a null pointer there means the MXF repair relies on the RSV's own header metadata. That needs a look inside runMxfRepair to confirm it tolerates null. The MXF-reference refusal only applies when a reference exists. For the Reference itself, I'd rather not thread optional references through the layout and parameter-set code. Instead I'll build an equivalent Reference from the recording with referenceFromRecording(*rsvFile, opt.donor, rep), which lives in a new noref module, and keep everything downstream as it is: StreamLayout::from, the video track and ParameterSets::fromConfig. The log line says "recording:" instead of "reference:" so users can tell where the description came from. checkFrameSize compares against the reference file, so it has nothing to check without one and is skipped.

Tests should cover these cases: a no-reference run on an MP4-family RSV produces output; an MXF RSV with no reference reaches the MXF path; the normal two-file path still raises the MXF-reference error; and an RSV with no complete frame still fails with "no complete video frame found in the RSV".